The reward toasts have a fixed rhythm: the first reward shows at once and the rest come together three seconds later. Today a test pins this for only one batch size. The new missions and daily sign-in can report any number of rewards, including just one. I want 1, 2 and 4 rewards to be checked as well, so a change in timing or grouping gets caught.

BHTaskHUD::showTaskHUDWithTasks puts the first toast up right away and holds the others back, then shows them all at the three-second mark. The existing test checks this for a single count. With mission and sign-in rewards now coming through the same path, the edge counts matter most. A single reward must not start any delayed batch, so its lone toast should still be the only one at 3.1 s. Two rewards make a delayed batch of one, and four rewards make a batch of three that must arrive together.

I'll write one table-driven test that loops over the cases, with SCOPED_TRACE on the item count, rather than three near-identical tests. Each case checks that only the first toast is there after runUntilIdle and still at 2.9 s. At 3.1 s every toast should be present, with the first still showing. Four seconds later the screen should be empty. That empty check does double duty: it pins that the toasts leave, and it checks that each case starts from a clean window inside the one fixture. Items are built with the existing task helper, each with a distinct name and reward.